When a stored resource's dictionary-size field is damaged or huge, DecodePayloadStream passes it to the LZMA decoder unchanged. The decoder can then ask for up to 4 GiB. It should still decode the payload without requesting far more memory than the output could ever need.

Today DecodePayloadStream hands the properties bytes to lzma_properties_decode. Whatever dict_size it reads from the header goes straight into the filter options. A header with 0xFFFFFFFF makes the decoder try to allocate a dictionary of about 4 GiB. No match can reach back further than the output buffer's limit, so a dictionary larger than out_limit is never used. I'll clamp dict_size to out_limit after decoding the properties. I'll keep it at least LZMA_DICT_SIZE_MIN so that tiny output buffers still get a size the library accepts. Rejecting oversized sizes outright would break resources whose encoder merely recorded a generous dictionary.

The test encodes 5000 bytes of 'x' and overwrites header bytes 1 to 4 with 0xFF. It makes every allocation from 64 MiB upward fail, then decodes into a 1 MiB buffer. It should pin down two things: the full image size comes back, and no heap blocks remain in use afterward. I'll give it its own anonymous-namespace block after the existing dictionary test.